Transmitting a profile to the dispenser sends every cell in the range even when some values lie outside their allowed limits. The dispenser can end up holding a profile that is partly new and partly old. When any value in the range breaches its limits, nothing should be sent, and the status bar should say why.

Today `transmit` in this header walks from the state's start cell to its end cell. It builds and sends each command as it reaches the cell. The `Result` records the first and last cells, the range code, a stop cell with its code, and a failed count. Nothing there checks values before sending, so an out-of-limit value is either sent or rejected partway through, leaving a half-written profile. I want the check done up front, before the first command. I would rather not stop at the first bad cell, because that is exactly the half-written case. Clamping silently would also be wrong, because the user should see what is out of range.

So `Result` gets a `refusal` string. `succeeded()` must treat a non-empty refusal as failure. `summary()` should return the refusal first. `transmit` fills it from the limit check over `firstRangeCell()`..`lastRangeCell()` and returns before sending anything. The header comment on `transmit` needs a sentence about this.

Tests should check three things. A single breaching cell anywhere in the range sends no command. `succeeded()` is false in that case. `summary()` then shows the refusal text. A range with no breaches should run exactly as before.